The general asset report passes each pass's rows around in a Qt list. We want those rows held in a standard vector across the pass builder, the row generator and the grouping code, so the report code uses one standard container type consistently. The report's output stays unchanged.

In TVexaDPRelacGeralBem::GerarPasso, each query row is copied into a TRelacGeralLinha and appended to a QList with the stream operator. The pass returns early when the list is empty, and otherwise the rows go to the namespace-level GerarPasso. That function takes the list by value, drops rows whose ValAquisicao is not above zero with removeIf, stable-sorts the rest, and passes them to Gerar, Analitico and Sintetico. Those use first() and a qsizetype loop, and that function uses isEmpty(). Since the shared signature moves to std::vector, this caller has to build a vector too. I push_back with std::move so each row, which holds several QStrings, is not copied again. The emptiness check becomes empty().

Elsewhere, removeIf becomes std::erase_if, which needs C++20. first() becomes front(), and the loop index becomes size_t. The <vector> header goes into the shared header. The cast to int for the progress total still applies. I keep the early return on an empty pass, so front() is never called on an empty vector. A test should check that an unchanged dataset gives identical report rows and totals. It should also cover a pass where every row has zero ValAquisicao, which must write nothing.